Decoding long vector streams is slow and holds the interpreter lock the whole time, so other threads stall while a large stream is split, laid out densely or turned into a list of pair arrays. The binary file reader can also hang: it opens the path before checking what kind of file it is, so a FIFO blocks with the lock held. Decoding should release the lock for large inputs and do less per-block work. Results and raised errors must stay exactly as they are now, including NaN padding and the interpreter's messages.

Right now `split` walks the stream with the GIL held and calls `round_count` for every header, which uses `std::nearbyint` and raises on the spot for a non-finite count. `dense` then takes the full `std::vector<Block>`, allocates a frame through `dense_frame`, and scatters each block's values down its column, so the writes jump a whole row stride for every pair of values. `interpret_vector_list` builds one `copy_pairs` array per block, which means one allocation per block. `read_binary_file` runs `fopen` on the fsencoded path before it calls `fstat`. For a FIFO that `fopen` waits for a writer while the GIL is still held. Because the path goes through `PyBytes_AS_STRING`, an embedded NUL also cuts the name short without any error.

The header walk only reads doubles through `Stream`, which keeps its array referenced, so it can run with the GIL released. The errors just have to be reported afterwards. I'll have the walk return a fault kind and the offending value, and raise once the GIL is back: `PyLong_FromDouble` on the bad value still gives the interpreter's ValueError or OverflowError, and the too-large case still raises MemoryError. The walk becomes a template over a contiguous or a strided reader, so the common stride-8 case has no multiply in the loop. Rounding is done with the add-and-subtract-2^52 trick, which gives ties-to-even for the positive results that matter. The guard becomes `r >= kMaxPairs`, so `2 * count` still cannot overflow. Headers depend on the count just read, so I prefetch ahead. Streams shorter than 2^14 values keep the GIL, since releasing it would cost more than the walk.

For the dense layout I could keep the block vector and only speed up the scatter, but the vector itself costs memory. Instead, `interpret_dense` walks the headers twice: the first pass finds the block count, the largest count and the first block, and the second pass fills the result. The caller then routes the original splitter straight to it and sends a replaced splitter to `dense_from_python`. Writing goes in tiles of blocks so that each output row gets one sequential run. Cells a block lacks are read from a NaN constant through a masked address rather than a branch, so every cell is written exactly once and no NaN prefill is needed. Because the second pass runs without the GIL, another thread can change the stream between the passes. So the second pass must never write past `max_rows` or the column count it allocated, and it fills any columns it doesn't reach with NaN. The row count and the byte size also need an overflow check before allocating.

For the list output I'll use one buffer for every block, filled without the GIL for large totals. Each array is a C-contiguous, writable view whose base is that buffer, so they behave like independent copies. An empty block list still returns None.

For the file reader, I'll `stat` first with the GIL released and take the fast path only for a regular file whose size is a multiple of 8. The array is allocated before opening, so a MemoryError leaves no descriptor behind. Opening uses `O_NONBLOCK`, `fstat` is called again to confirm the type and exact size, the read loop retries on EINTR, and it requires EOF afterwards. Anything else, including a name containing NUL, falls back to `read_bytes`, so the errors stay the interpreter's.

Tests should cover: a NaN count raising ValueError and an infinite one raising OverflowError, both on short streams and on streams above the release threshold; a huge count raising MemoryError; truncated last blocks padded with NaN; strided input; dense results with more than 256 blocks and uneven counts, compared against the Python reference; list elements that are writable, C-contiguous and don't alias each other; a FIFO path that does not hang; and a path with NUL or a size that is not a multiple of 8 matching `read_bytes` behaviour.